The playlist window's "Add Directory" menu item does nothing at all today. Choosing it should open the add-directory dialog so users can add a folder's files to the playlist. Repeated clicks should neither start a second search nor pile up hidden dialogs.

Right now PlaylistWindow::AddDirectoryClick is an empty body with a FIXME saying the add-directory dialog needs its own window. Now that AddDirectoryDialog exists, the item can open it. A naive "new dialog, show" on every click would let two searches run at once and would leave old dialogs hidden behind the window. So I keep a pointer to the last dialog. If that dialog reports Searching(), I show() and raise() it and return. Otherwise I delete it and build a fresh one with *this.

For the member I use QPointer<AddDirectoryDialog> in the header, with a forward declaration. If the dialog is destroyed some other way, perhaps by deleting itself on close, the pointer goes null rather than dangling. Deleting a null pointer is harmless, so the first click needs no special case. Tests should check two things. A click during a search must reuse the same dialog and not create another. A click after the search ends must replace the old dialog, so only one exists.